The test for a UTF-16 surrogate pair, and the arithmetic that turns a pair into a code point, are written out in full in more than one conversion routine. The copies could drift apart and are hard to check at a glance. Each conversion should state the pairing rule once, shared, with identical results for valid and unpaired surrogates.

Today utf16ToUtf8 and utf8ToCodePoints each open-code the same condition: a high surrogate at i, a unit at i + 1 that exists, and that unit being a low surrogate. Each then computes 0x10000 plus the high offset shifted by 10 plus the low offset. The unicode header already holds isHighSurrogate and isLowSurrogate. I am moving the pair check, taking a u16string_view and an index, and the combination into that header as small inline helpers, so both loops call them. A u16string converts to the view, so the units loop works unchanged.

Behaviour must stay exactly as it is. The bounds check still comes before text[i + 1] is read. A high surrogate at the end of the text still goes to the lone-surrogate branch, which writes kReplacement in utf16ToUtf8 and passes the unit through in utf8ToCodePoints. The ++i that skips the low unit stays in the callers. Tests should pin U+10000 and U+10FFFF, a trailing high surrogate, a low surrogate before a high one, and two high surrogates in a row.